Downloading a company's month should refuse any document id that cannot be a plain file name in the chosen folder. Today only an id that climbs out of the folder (such as "../../evil/…") is known to be refused. Ids with a NUL, control characters, or characters Windows forbids in names (< > " | ? *) need the same refusal, the whole id in the message, and nothing written. Separately, when the disk fills mid-download, the user should see the system's reason, the files already saved should stay intact, and no truncated file should be left behind.

The download test covers one unsafe id today: a single standalone test builds a database whose only document has the id "../../evil/…", starts a server, opens the windows, lists the company, picks a new folder through the file dialog and clicks TextButton5. It then expects exactly one message starting with "Nome de arquivo inválido", no "evil" folder, and the warning overlay still up. It checks nothing about other kinds of bad id, and nothing about a write that fails partway through a month.

The cause is that the id becomes a file name with ".XML" appended. A NUL cuts the name before the extension, and control characters or Windows-forbidden characters make a name that means something different, or cannot exist, on another system. The main unit is getting a stricter check (ValidDocumentFileName) and a way to show an id with control characters as the replacement character (Showable), so the message is not cut at a NUL. The string list's save is getting clearer full-disk errors that name the system's reason and remove the partial file. This file has to pin both of those down at the level of the real download.

Rather than copy the whole setup for each new case, I am turning DownloadSafety into a fixture. Start takes the extra inserts, empties the demo tables, adds the user and the company, and brings up the server and windows. DownloadInto drives the dialog and the list click, and returns the messages. For the bad-id cases I start the server once and, for each case, rewrite QZT_SAD through db_->Exec and download into a fresh numbered folder. That keeps the table of cases cheap. A helper, InsertDocument, takes the id as an SQL expression, so char(0), char(1), char(9) and char(31) can be put inside the id. The digits tail keeps the last sixteen characters numeric for the loop that reads the number.

There are some edge cases. The full-disk test needs the folder to exist beforehand, because it plants a symlink in it. ChooseFile is probably meant for a new name, so for an existing folder DownloadInto fills the dialog's fileNameEdit and accepts the dialog directly. For every bad id I check that the message ends with a double quote, which proves the whole id is shown and not cut at a NUL. I also check that the folder stays empty, including hidden and system entries, that the overlay stays up, and afterwards that "evil" was never created.

For the full disk I insert two documents and link the second one's ".XML" name to /dev/full. I skip the test where that device does not exist. The single message must contain strerror(ENOSPC). The first file must hold exactly "<a/>", the XML the row carries. The failing name must be gone as a file and as a link. That last check matters because removing it should delete only the link, not the device itself.

This needs new includes: QFileDialog, QFileInfo and QLineEdit for the dialog and the file checks, and cerrno and cstring for the reason text. The old standalone test goes away; it becomes the first row of the table, so its coverage is kept.